In Move mode the whole Input/Output submenu and View > Change Out get disabled along with the data-editing controls. They have nothing to do with editing data and should stay usable in both modes. The mode test should reflect which controls actually follow the mode.

Right now setDataControlsEnabled passes mnuInputOutput's menu action and mnuChangeOut into enableAll together with the file and data actions. Switching to Move mode therefore greys out the Input/Output menu and Change Out. Of the View menu, only the three show items (mnuShowState, mnuShowParameta, mnuShowCtversion) and mnuModeChange's action belong to the mode. I'm taking the two entries out of that list rather than re-enabling them after the fact. I'll add a comment saying that in the View menu only the show items and the mode change follow the mode, and Change Out stays enabled.

In modesEnableTheirControls, the editing list currently names mnuInputOutput. It needs to check mnuShowState in its place, because that is still mode-dependent. mnuInputOutput and mnuChangeOut move into the always-enabled list, next to mnuFileExit, mnuView, and the others. The test loops over both modes after clicking optModeSelect, so it will confirm these two stay enabled in Move mode as well as in Edit mode, and that the editing set still follows the mode.